A record spread over several lines with continuation marks is joined without any limit, so a file can build one record far longer than the longest single line the reader accepts. Joined records should be held to the same length bound as lines. Hitting the bound should be reported, and the rows after it should read normally.

Today, when a record ends in a continuation mark, readRecords appends every following line, minus its mark, to `continued` until a line has no mark. Each line is bounded by LineReader::kMaxLineLength, but the joined record is not, so a long chain of marked lines grows without limit. I want a joined record to keep to kMaxLineLength, as a line does. I keep reading the chain to its end but append only what still fits, remember whether anything was cut, and after the loop report kLineTooLong once, at the record's starting lineNumber. I could break out of the loop as soon as the bound is reached, but then the rest of the chain would be read as new records and produce junk. Keeping to the bound matches how a single long line is handled.

The room calculation assumes the first piece is no longer than the bound. That probably holds because it comes from one bounded line, but I should check that. A test should build a chain well past the bound (1100 lines of 1000 characters). It should expect kLineTooLong at line 2 and then kTooFewFields, because the cut text never closes. The next row should still be read, with the text "two".